Screen readers should get the right information from our edit boxes, and the backend tests don't check enough of it. The current test covers only a single-line box and only its accessible name. It skips itself when the system has no standard accessible object, and it asks for the interface through an identifier that the MinGW toolchain gets wrong. What's wanted is that single-line and multi-line boxes both report the program's name while keeping the system's text role and their typed value, and that a box with no name of its own reports no name. The accessibility machinery should also load only when it's first needed.

The test today makes one single-line edit with a Chinese accessible name and sets its text to "typed". Before it checks anything, it calls CreateStdAccessibleObject, and if that fails it skips, because Wine's accessibility library has no standard object for edit boxes. Then it calls AccessibleObjectFromWindow with IID_IAccessible and compares only get_accName against the expected UTF-16. The role and the value are never looked at. The multi-line box is never tried. A box without a name is never tried either, so a regression that gives every edit some made-up name would pass.

The identifier is the first thing to fix. mingw-w64's import library carries a wrong value for IID_IAccessible, and accessibility.cpp already explains this. If the test passes that symbol, it tests the toolchain's mistake rather than the backend. __uuidof(IAccessible) gives the GUID as the compiler knows it from the interface declaration, so I use that both here and in the backend's own code path.

I'm also dropping the skip. The backend answers WM_GETOBJECT itself, and that answer has to work even when the system can't hand out a standard object. Skipping in exactly that case hides the situation most worth testing. The part that worries me is the point about role and value staying the system's: the backend probably wraps or forwards to the standard object for those. Whatever it does when there is no standard object still needs a look in accessibility.cpp. The test will insist on ROLE_SYSTEM_TEXT and the value "typed" regardless.

Checking three properties for several boxes would repeat the COM boilerplate, so I'm pulling it into a small helper, SpokenOf. It returns a plain struct holding the name, the role and the value, which is what a screen reader actually reads. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return early from a function that returns a value. If no accessible object comes back, the helper returns an empty result and the comparisons fail with readable output. Each BSTR is freed, even when null. The role VARIANT is initialised and only trusted when its type is VT_I4, so a string role or a failed call leaves the role at 0 and fails the check cleanly.

The test itself becomes a table of rows, each under SCOPED_TRACE so a failure names its row. The first row is the single-line input box with its Chinese name. The second is a multi-line history box with a different name, which exercises the other control type. The third is a single-line box whose accessible name is an empty string and which must report an empty name. All three must report the text role and "typed" as the value. Each box is destroyed at the end of its row so one row's window can't affect the next.

Elsewhere, the backend's feature notes should say that the accessibility library and COM load on the first request, not at start. That's what lets plain startup avoid the cost. The test covers it indirectly: the first AccessibleObjectFromWindow in a fresh window has to trigger that loading and still get a full answer.